The segmented control lets callers add segments and rename them, but there is no way to take a segment out or to empty the control. Screens that rebuild their options have to throw the whole control away. The control also draws its titles in the tint colour even when it is disabled, so a disabled control looks live. I want to be able to remove one segment or all segments, with the selection kept sensible. I also want to be able to give the titles their own colour while the control is disabled.

Right now SegmentedControl holds its segments in m_titles and the current choice in m_selected, which falls back to kNoSegment. Callers can insert segments and retitle them, and setSelectedSegmentIndex already clamps out-of-range indices to kNoSegment. Nothing removes a segment, though. In drawRect, unselected titles are always painted with m_tint, whatever isEnabled() returns. I'll add removeSegmentAtIndex and removeAllSegments. Removing a segment has to keep m_selected pointing at the same segment: if the removed one was selected, it becomes kNoSegment, and if it sat before the selection, the index drops by one. An out-of-range index does nothing, unlike setSelectedSegmentIndex, which clears the selection to kNoSegment on bad input. Neither method sends ValueChanged, just as programmatic selection doesn't. Both call update().

For the disabled look, I'd rather not change the tint itself, since callers read tintColor() and the tint also fills the selected segment and draws the separators. So I'll store m_disabledTitleColor separately and leave it invalid by default, meaning "use the tint". A private titleColor() makes the choice. Selected titles stay white. The header comments need to state both rules. Tests should cover these cases: removing before, at and after the selection; an index of -1 and one equal to the count; clearing everything; and a disabled control using the colour only when it is valid. It's also worth checking that toggling enabled probably triggers a repaint.